The core's transfer services bundle hands a transfer the main window and progress dialog through wide, widget-shaped interfaces such as captions by string, ranges, segments, frames and form names. Front ends like the terminal tool must mimic dialog mechanics they do not have. The core should instead ask for transfer-level notions: locking the view, per-job progress, and key launching.

Today TransferServices holds a CommandSink, a ProgressDialog, a TransferWindow, the StoreFile, LaunchPathStore, SharedFolderCheck and ApFlagStore. ProgressDialog is shaped like the skinned loading form, with setRange, setPosition, stepIt, segment and frame visibility. TransferWindow likewise leaks form names, language strings and a reset confirmation. That is why TerminalProgress has to track minimum, maximum and step, and why TZnForm3 implements showForm and closeForm by name. I am replacing these with TransferView, which offers setLocked, refresh, clearKeyCaption, showFanRunning, plug-in notice show and close, stopStopwatch and startInputWatch, and with TransferProgress, which offers start, advance and finish per TransferJob plus reset. TForm6Loading drops the interface and becomes a plain form driven by a relay that maps jobs onto its segments.

Launch key handling also moves into the bundle as its own LaunchKeyHandler, rather than staying in the window. I also move apFlag up beside store. Every place that builds TransferServices has to be updated, including the main program and stormctl. Tests should check that a job's start, advance and finish calls reach the progress sink with the right totals, and that the view locks during a transfer and unlocks afterwards.